While a playlist import is running, the main window gives the user no way out. The import's progress window shows, but the user cannot cancel it, and the exit shortcut does nothing until the import finishes. A large or slow list can keep the program tied up for a long time. The user should be able to cancel the import from its progress window, and should be able to ask to exit during one. The program then confirms the request, stops the import cleanly and exits, without leaving it half-run.

Right now the Session gets a keep-alive callback that always calls processEvents with ExcludeUserInputEvents. The window repaints during long loops, but no input reaches anything. That rule is there on purpose, so that no command starts in the middle of a tree build. The side effect is that the progress dialog's cancel and the exit shortcut are dead while an import runs. actExitExecute only guards on exited_, and runCommand does nothing after the command returns.

I want to let all events through only while the progress window is visible. The UI object can report that through progressShown(). Because the progress dialog keeps input from the other windows, letting input through at that point cannot start another command. Only its cancel button and the actions registered with setProgressActions get through. I register actExit there so its shortcut works inside the dialog. Tearing down the session from inside the import's own event pump would be unsafe, so exit does not do it. When session_->exchangeRunning() is true, exit asks with kStopImportAndExit. If the user agrees, it sets exitWhenStopped_ and calls requestProgressStop, which the import sees through ProgressCancelled. runCommand then checks the flag after the command unwinds, whether the command returned or threw a std::exception, and runs the real exit once the exchange is no longer running.

Edge cases: a second exit press while the stop is pending must not ask again, so actExitExecute returns early when exitWhenStopped_ is set. If the user answers no, the import simply goes on. The flag is cleared before actExitExecute runs, so that call runs the normal shutdown path. Tests should pin down several things: input is let through only while progress is shown, an exit during an import stops it and exits afterwards, and declining the prompt leaves the import running.